The settings fuzz check writes each input file and back-dates its modification time so QSettings re-reads it, but it never flushes before stamping. Closing can then restamp the file, and a run may check a stale parse. Both test suites should write settings files the same, reliable way.

Today checkSettingsFile opens the settings file, writes the bytes and calls setFileTime with a static counter added to 946684800, all inside a scope. It never flushes. The buffered data is only written when the file closes, and that write can move the modification time back to the present. When two fuzz inputs of the same size land within the same timestamp granularity, QSettings may keep the earlier parse. The fault-table rig in the other test already knows this. It flushes first, with a comment saying why, and carries its own copy of the same counter trick. Patching the fuzz code in place would leave two copies that can drift apart again.

So I am moving the write-flush-stamp sequence into a shared test helper, writeStampedFile, in StampedFile.h. It returns a bool, so each caller keeps its own failure reporting: require here and QVERIFY in the rig. The helper has to report a failed open, and should probably also report a failed write or failed setFileTime, instead of ignoring them. It should keep handing out a new time on every call. A useful check is to write two different files of the same size back to back and confirm that QSettings reads the second one.